The find-files window is tied directly to the main window. It reaches into the form for the catalogue, the current folder, the prompts and the catalogue's file name. It also calls the form's own methods to show a record, open its file or folder, copy its MD5 or check existence. Because of this, the search window cannot be built or tested without a whole main window, and the main window's internals leak out to it. The search window should depend only on the open catalogue's session and the prompts. Its record commands should still reach whichever window shows the catalogue.

Today SearchWindow holds a SumvaneForm reference, m_form, and uses it for everything. It registers itself as an observer on m_form.catalogue() in the constructor and unregisters in the destructor. In search() it asks m_form.currentFolder() when "current folder only" is checked. It reports errors through m_form.prompts(). For the result buttons it calls showRecord, activateWindow and raise, and also openRealFile, openRealFolder, copyMd5 and checkRecordsExistence on the form. When exporting, it reads m_form.fileName() to suggest a directory and asks m_form.isCatalogueFile to refuse overwriting the catalogue. Every one of these is a reach into the main window, so the search window is really a satellite of SumvaneForm.

The state the search window actually needs already lives in the new Workspace object: the CatalogueDocument, the DigestQueue and the current folder. SumvaneForm now takes a Workspace and borrows the document and queue from it. It no longer owns them, which is also why its destructor stops deleting the queue. So I give SearchWindow a Workspace& and a Prompts& in place of the form. Catalogue access becomes m_workspace.catalogue(), and the folder comes from m_workspace.currentFolder(). The file name comes from m_workspace.document().fileName(), and every message goes through m_prompts.

The record commands are the real coupling. I could have the search window take a callback interface, or keep a narrow pointer to the form. Instead I route them through Workspace::request with a RecordCommand value: Show, OpenFile, OpenFolder, CopyMd5 or CheckExistence. The workspace emits recordCommandRequested, and SumvaneForm connects that signal to its runRecordCommand. This keeps the search window ignorant of who listens, which matches the workspace's stated rule that windows reach each other only through its signals. One consequence matters for Show. The search window used to pass only records.front() and then activate and raise the form itself. Now it passes the whole selection, so the receiver must take the first record and bring its own window forward. I need to check that runRecordCommand does both, or the form will no longer come to the front.

The catalogue-file check in export used to be isCatalogueFile on the form, which decides and also tells the user. That declaration goes away from SumvaneForm. I replace it with a shared helper, refusedAsCatalogueFile(workspace, prompts, fileName), pulled in through ui/cataloguetarget.h. It presumably relies on Workspace::wouldReplaceCatalogue and says so through the prompts. Every other export path that called the form's method needs moving to it as well.

Edge cases are mostly about lifetime. The search window observes the workspace's catalogue, and the workspace outlives every window, so removing the observer in the destructor stays valid. The form still deletes m_searchWindow in its own destructor. The current folder is now cleared by the workspace itself before folders are removed or the catalogue is reset, so search() still sees null correctly. With nothing selected, the guarded commands still prompt: showRecordClick says "请选择文件并重试" before any request, and the export click still refuses an empty result set. The other commands pass the selection straight to the workspace, so whether an empty list is handled now depends on the receiver. I also need to fix the constructor call where the form creates the search window.

A test should construct a Workspace, fake Prompts and a SearchWindow with no SumvaneForm at all. It should check that a search scoped to a null current folder prompts rather than runs. It should check that each button emits recordCommandRequested with the right command and the full selection. It should also check that exporting onto the catalogue's own file name is refused.